Look Forward (Person) lists the open assignments of one person in name order, and it has to match the person letter for letter, so that "p017", "P017" and "PÖ17" are separate people. Right now no key orders PERSON by its bytes. Every key compares the person without regard to case, so a page of that list has to test rows of every spelling one at a time. On a large office this is slow. I want one spelling's rows read as a single range, in name order, with the same results as before across every page size and in both directions.

At the moment every key component is either ascending or descending, and a text component is compared as a name, without regard to case. That is why the paged tests filter with store::eq for the case-free person and store::same for the exact spelling. When Look Forward (Person) asks for one exact spelling along ASS:NAME_KEY, only the case-free part of the filter can narrow the range. The exact test then runs on every row of every spelling. The fix is an auxiliary key on ASSIGNMENT that puts PERSON first, ordered bytewise, followed by NAME, DUEDATE and PRIORITY. An exact person then becomes a prefix of that index.

Rather than add a separate kind of key, I'd extend the component spec in the table macros. A leading '=' marks a component as bytewise, just as '-' marks it descending, and the two marks can come in either order. Each component gets a bytewise flag. The SQL builder and the schema code probably need to leave out the name collation for such a component, and to let the planner use that index when the filter has a same() on its first field. That is still to check in the builder. The key is auxiliary, so an office made before it existed should get it on opening without being asked. A copy whose index was made case-free has to be recreated. The store and office-opening tests cover both cases.

In this test file I add a fixture that derives from PageArmsTest. It fills in 160 rows from a seeded mt19937. Persons are picked from a mix of close spellings: "P017", "p017", "P017 " with a trailing space that is stored as "P017", "p017x", "P0170", "P01", "Q", "a", and both "pö17" and "PÖ17". Names differ only in case ("task " / "Task ") and take a few values. Due dates and priorities repeat, so many rows tie, and about a quarter of the rows are closed. Two helpers build the expected row order and check the pages against it. One reads a key whole and filters it in C++. The other runs readPaged forward and backward with page sizes 3 and 50. The small page forces continuation across ties.

The first test reads along ASS:NAME_KEY for each of several spellings, including the one with a trailing space and the non-ASCII one. It checks the combined filter as Look Forward writes it (eq + same + CLOSEDATE 0) and the exact filter on its own, both against rtrim-equal rows in key order. A spelling that no row has ("p017X") must return nothing. The case-free filter must still list every spelling.

The second test walks ASS:EXACTPERSNAME_KEY itself. The expected order is the trimmed person in byte order, so "P017" < "Q" < "p017". After that comes compareNames on NAME, then DUEDATE, PRIORITY and rowPos. Pages have to continue correctly across spellings of one name. On this key, a same() filter and a case-free eq() filter must each list their rows in that order.

The third test, which runs on SQLite only, reads EXPLAIN QUERY PLAN for the page queries, both from the start and continuing from a row ("Task 3", 301, 1, pos 7). With the exact filter, each plan must begin with a SEARCH using ASS_EXACTPERSNAME_KEY on PERSON=? and must not use a temp B-tree for ordering. A case-free filter alone must never pick that index, because its byte order would give the wrong result.